A text field holding a quote or a line break can end the printer's setval command early, so the rest gets taken as a command of its own. Writing settings should refuse such values with a message naming the field, before anything reaches the printer.

Today the write path in MapleFamily (and OakFamily, which starts the same way) does one check before it touches the channel. If "txtBTPWD" is exchanged and passwordFits() fails, it refuses and pushes BluetoothPasswordLengthMessage. Every other exchanged field goes out as it is, so a quote or a CR/LF in a name or a number field can end the setval early. The key channel probably rejects such a value anyway, but only in the middle of a write, after some settings have already been sent. I want one shared check in NamedValueFamily that returns an optional message: first the password, when asked, then each exchanged spec's text tested with IsSendableValue. The first failure builds "_Err_ParaSetValueChars" with the field's caption filled in. Both families call it the same way, so the two copies of the password test collapse into one and the message is moved into the report.

Settings change validation also needs a NotSendable problem kind and its problemText, so an edit like "Line\" \"x" is flagged as soon as it is made. The test should do that for both dialogs. It should also force "1\r\n" into "txtTearOff", past that validation, and then check that write() is Refused, carries exactly that one message, and adds nothing to the engine journal.